If the companion database of record extras (data/kartotex.db) is corrupt or is not a database, startup should still load the catalogue's records. It should warn the user once and leave the file untouched. A bad extras file should never block the catalogue or quietly destroy data.

PrepareCatalogue now runs a companion preparation step under the catalogue lock, after it finishes any interrupted replacement. A companion problem becomes a message with Warning severity, appended to the outcome like the other startup messages. The core-level test covers the "no database" and "folder in the way" cases. The window-level startup tests do not yet check what the user actually sees, or whether records still load when the companion is garbage.

I'm adding a StartupTest in the existing style. It builds a catalogue with a record named "Hudba" from SampleItems and writes plain Czech text to data/kartotex.db, then starts the window. It asserts exactly one prompt message, and that message is kCompanionDamaged with a Warning icon. The current record still shows its four items. The companion file's bytes must be unchanged, because the message says that setting the file aside is left to repair, not to startup. Checking the count pins down that the warning isn't duplicated between the core outcome and the form.